Every script opcode pushes and pops the thread's value stack several times, and each of those operations costs an out-of-line call plus full value and string copies. The interpreter should run opcodes faster without changing what any script does, including when an operand is missing.

Today ScriptOpCode::push and pop are out-of-line statics that just forward to ScriptThread, and ScriptThread::pop itself lives in the .cpp. So every stack operation is a plain call with no inlining. The name-taking opcodes also build a std::string through toString, and GetValue and GetGlobalValue copy their result onto the stack. I plan to move pop into the ScriptThread header and define the ScriptOpCode wrappers inline there. ScriptOpCode.h then includes ScriptThread.h at its end, which gives a mutual include that I need to check still builds. I will add an rvalue push so results can be moved, and add a const getText on ValueObj so names are read without a copy.

I can't take a reference to the name's text inside v, because the second pop moves into v. When the stack is empty, though, pop returns false and leaves v as it was, so the name acts as the value. To keep that, I copy the name ValueObj before the second pop. One open point: getText is empty for anything that isn't a string, while toString may convert numbers. Non-string names need a look. Tests should pin down that an empty-stack pop leaves the value unchanged, what the missing-operand case does, and that lookups by string name still work.